When a mail goes out on a kept connection and I call abort() on it, the client can still open a new connection and send that mail again. The same retry can happen when the RSET that reuses the kept session fails on our side, for example when it is cut or times out, although the server never refused it. After abort() the mail must end there, with its outcome reported. A second attempt should only follow a closed connection, a 421 reply or an RSET the server actually refused.

In onTransactionDone, a mail on a kept connection (onKept) gets `again` set, and so goes once more on a new connection after closed(), in three cases. The first is an outcome of ClosedByServer. The second is a 421 reply. The third is any outcome that is not sent() where the last non-empty line sent was "RSET\r\n". That third case is too broad. Cutting the session with abort() while RSET is pending, or any local failure at that point, passes the "not sent" test and looks like a refused RSET. So an aborted mail is quietly sent again. Even without RSET, an abort that ends in ClosedByServer, or a reply that happens to be 421, would still be retried. Nothing in that test knows that the caller asked to stop.

I plan two changes. First, I narrow the RSET case so it only counts when the outcome code is ServerReply. That means the server answered, and its answer was a refusal. Second, I make abort() record that the mail in flight is cut. This happens only when busy, whether or not we are in the refusing state where the session is not aborted directly. The retry test then skips the mail when that record is set, and SendMail clears it together with `again`. I could instead clear onKept in abort(), but onKept probably feeds other bookkeeping about the kept session, so a separate flag is the narrower change. When abort() is called while not busy, it only calls quitKept() and touches no mail state. The class comment in the header needs to describe the new rule, including "not after abort()".

Tests should check four things. Aborting during RSET on a kept connection gives one finished() and no new connection. A server refusal of RSET still brings exactly one retry. A 421 reply or a server close still brings one retry when there is no abort. A following SendMail after an abort retries normally again.